When an NCC file has a heading that is never closed, loading the book takes minutes. This happens with a stray `<h1>` followed by hundreds of thousands of lines, or with tens of thousands of nested `<h1>` tags. Such books should load promptly and still give one title. Real-world malformed files must not make the program appear to hang.

The reader joins an unclosed heading with everything after it until the end of the file. The way it does this now probably lowercases and searches the whole joined text again every time it appends another piece. That makes the cost quadratic in the number of pieces, and with many lines or many repeated `<h1>` tags it runs for minutes. I want each piece to be lowercased once and searched once as it is joined. I'll keep a running lowered buffer and resume the search from where it left off, so only the new piece is examined each step. I won't add a cap on heading length, because that would silently change what gets read.

Two edge cases matter. One is the many-lines case, an open `<h1>` followed by 400000 plain lines. The other is the one-line case, a single line carrying 50000 further `<h1>` tags. A match may also straddle the boundary between pieces, so the resumed search has to back up by the pattern length minus one. The test should load both shapes through `Load` with a `MemoryBook`, expect it to succeed, and expect exactly one row in `m_lstTitles`. It relies on the test run being short rather than on any measured timing.